The klw-liga tool gives clubs the table, the ranking and the list of open matches, but it has no way to hand out the fixture list itself. Clubs need the plan of their league, and the association needs one for all leagues together, as readable text, as CSV and as an A4 PDF with the usual association header. A new `spielplan` command should take the season file and an optional league. Naming a league that does not exist should fail with a clear message. The PDF should also look right when no single league is selected.

Today this file renders the open-matches section and writes PDFs. `writePdf` builds both its document title and its running head from a `DocumentHeader`, and it always assumes a league is set. The title is "league – season", and the head joins association, "Saison" plus season, and league with " · ". The HTML pages come from league-side code, and the page builder there is a private `page` helper inside an anonymous namespace. A fixture plan has no renderer at all, so the command layer has nothing to call.

I want two renderers, `fixturesHtml` and `fixturesText`, fed from one shared row builder so that the page and the text cannot drift apart. The columns are Spieltag, Datum, Heim and Gast. When the fixtures span more than one league, a leading Liga column is added. I decide this from the data by checking whether any fixture's league differs from the first one. That is simpler than threading a flag through from the caller, and it also covers a single-league season printed as "all". `severalLeagues` uses `front()`, but `any_of` over an empty range never calls the lambda, so an empty plan is fine. The number-column mask has to stay aligned with the optional Liga column, so it gets the same prepend. Only Spieltag counts as numeric. For the HTML I reuse the league page builder instead of writing a second table generator. That means `page` has to become a public `htmlPage` in league's html header, and `tableHtml` and `rankingHtml` switch to that name. The text side probably reuses `alignedText` from the listing header, which I include.

The plan for all leagues has no league to put in the PDF header. The caller passes an empty league string, so `writePdf` must handle that case. With an empty league, the title falls back to just the season instead of leaving a dangling dash. The head line collects its parts in a list, drops the empty ones, and then joins them, so no trailing " · " appears. The "Saison " part is never empty, so removing empties only ever drops the association or the league. Single-league output keeps exactly the old format.

Beyond this file, the header declares the two new functions, and the command file gains `fixturePlan`. That command rejects --csv together with --pdf, checks the league against `season.leagues()` with exit code 2, and uses the existing `fixturesCsv`. The help text and the dispatch also need updating.

A test should cover both outputs. The PDF for one league must contain the "League – Spielplan, Saison …" title and every match of that league as "day date home guest". The CSV for all leagues must contain every generated match with its league and nothing extra, so the row count equals the number of matches. An unknown league must exit with code 2.